A minus sign written before a number, as in -5 or -1.5, is parsed as a negation applied to the positive literal rather than as a negative constant. The expression 5 counts as a constant but -5 does not. A comparison such as A = -11, or a BETWEEN or IN list with negative bounds, therefore cannot be served by an index range the way its positive counterpart can. Signed numeric literals should be constants of the same type the negation would produce, so that queries on negative values use indexes too.

In ParseFactor, the parser collects the leading signs, parses the numeric primary and then, from the innermost sign outwards, wraps the primary in Negation for each minus. Negation builds an arithmetic node that subtracts the operand. So -5 comes out as NEG(5), and 1 + -2 as ADD(1,NEG(2)). That node is evaluated at run time, so whatever decides whether a comparison is against a constant probably does not see it as one. The index range code then falls back to reading the table for negative bounds.

I want to fold the sign into the literal at parse time, at the same place where Negation is called now. When the primary is a constant node that does not come from a parameter, holds no NULL, and is a signed 32-bit or 64-bit integer or a double, extended or single, I invert its value in place using the variant's own InvertValue, which keeps the type negation would give. There are three cases where I keep the Negation node. A placeholder is read on each run, so its value cannot be folded. Other types go through the normal path. INT32_MIN or INT64_MIN have no negation in their own type, and keeping the node lets evaluation report that as it does today. Several signs fold one after another, so a double minus on a literal ends up positive. Signs before a non-literal, like - -a, keep their NEG nodes. Subtraction with a literal on the right, as in a - -1, should become ADD(a,1), so the binary minus path probably needs the same folding; that still needs a look.

The grammar shape tests should pin down -5, -1.5d, -2147483647L, -2147483648L, ADD(1,-2) and ADD(a,1), and that negated expressions keep NEG. The index range tests should cover BETWEEN and IN with negative bounds. They should also check that an equality, or a comparison no row satisfies, reads few rows, including one past either end of the column's values.